Producing the text that `{value}` gives in an f-string is written out by hand across the native modules. Some places spell out `PyObject_Format` inline, others pass an empty string as the spec, and two files each define their own private `formatted` helper. Error messages should build that text one consistent way through a single shared helper, so they stay uniform and easier to read and maintain.

In this file, two error paths build message text by calling `steal(PyObject_Format(x.ptr(), nullptr))` inline. One is the "expected list for element given by key" ValueError in `set_dict_by_key_path`. The other is the too-long key/value message in `LengthLimits`. Elsewhere the same thing is done with an empty-string spec instead of `nullptr`, and two files each define an identical `formatted` helper. That duplication would collide if both helpers moved into the shared header. So I am adding one inline `format_of` next to `str_of` and `repr_of`, and routing every call site through it. The file-local `formatted` definitions go away.

`PyObject_Format` with a NULL spec and with an empty-string spec should both behave as the empty spec, which is what `{}` does. So the message text is meant to stay identical everywhere. Failures still surface as before, since `steal` of a NULL result presumably throws, as in the existing calls. A test should check that these messages read exactly as they did. For this file that means the key-path ValueError naming the keys and the existing type, and the length-limit exception showing the item and maximum length.